The Edit menu's common commands (Cut, Copy, Paste, Delete, Select All) work on the Events, Notes and Controls pages. On the Measures page they do nothing, even though that grid has its own selection and its own cut, copy and paste. Users who select a block of measures and press Ctrl+C or use the menu get no result. The commands should act on the Measures page's selection there, and a paste should be undoable under the page's own caption. On pages with nothing to edit, such as the Tempo page, the commands should stay disabled.

In buildEditMenu, every common command is built through the onPage helper. It looks at pages_->currentWidget() and sends the call to the Events, Notes or Controls callback. When the Measures page is in front, nothing matches and the command does nothing. refreshEditCommands also has no Measures case, so the actions are probably left disabled or in some stale state there. The measure grid, TMeasureEdit, already has Cut, Copy, Paste, Delete and SelectAllCells, so only the routing is missing.

I'll give onPage a fourth callback for measures and add a branch that checks measuresPage_. Every call site then passes the measure editor's method. I call it without a null check because every command supplies one, unlike controls, which passes nullptr for cut, copy and paste. This keeps one dispatch point and avoids special-casing Measures in each command. In refreshEditCommands, a Measures branch turns on Cut, Copy, Delete and Select All. Paste should probably depend on whether the clipboard holds measure data, which is likely why the test includes the clipboard formats header. The Tempo page must keep all five commands off, and its branch still needs a look. Delete keeps its Tracks-page special case ahead of the onPage fallback.

The test opens the demo song, shows Measures and selects measures 1 and 2 of track 1. It checks that the four commands are enabled, then triggers Copy. On Tempo all five must be disabled. It then switches back to Measures and checks that Paste is enabled now that the copied data is on the clipboard. After selecting a new cell and pasting, it checks that the undo count rose by exactly one and that the caption reads "&Undo Paste Replace Measures". That proves the paste went through the measure editor and not the event list.